When the report graph of a long trip, five days for example, is printed or previewed on narrow paper such as A5, the date labels on the time axis run into one another and can't be read. The graph is narrower on paper than in the window, and the printer's fonts differ. The time labels on paper should stay clear of each other.

In CPrint::renderView I draw the plot into the page rectangle with a plain QwtPlotRenderer, which keeps the background and frames as on screen. The plot's own tick spacing, though, was chosen for the window's width and fonts. Squeezed onto a narrower page with the printer's metrics, neighbouring date labels on the bottom axis overlap. CPlot's document export and renderToPrinter go through the same renderer, so they probably share the fault. On screen, CPlot gains an AxisLabelFit object, so the window is handled separately.

Thinning the ticks in CPrint alone would fix only the report. Instead, every place that renders a plot should switch to one shared PlotRenderer in views/plotrenderer.h, which fits the time axis labels to the target rectangle and its fonts. That header replaces the qwt_plot_renderer include here and in CPlot. The render(plot, &painter, QRectF(rect)) call stays the same, and so do the early return for a missing plot or an empty rect. A test should print-preview a five-day trip onto A5 as a PDF. It should then check that the fullest date line holds at least three dates, that every word on it is a date, and that each date box ends before the next one begins. Moving the pdftotext word reader into the shared ViewsTest support lets that test reuse it.